The regtest owed-escrow test that refunds an escrow whose partner can never confirm describes its counted window wrongly. It says the count runs from X's confirmation until X's refund is mined, but it actually starts from Y's spend-back. The comment should say what is really measured. The test also carries an include it no longer uses.

The comment above AnEscrowWhosePartnerCanNeverConfirmIsRefundedAtMaturity says the counted blocks span from X's confirmation alone until X's refund is mined. I take that to be inaccurate: the counting begins at Y's spend-back, even though Y's completion could already take X's escrow from the block that confirmed X's escrow alone. A reader following the old wording would expect a larger count than the test checks. I'm rewording it to say the blocks are counted from Y's spend-back on, and I'm keeping the earlier point, from the block that confirmed X's escrow, as a parenthetical so the true start of exposure isn't lost. I'm not changing any assertion, because the code already matches what the new wording says.

While I'm in the file, the wallet/storage/manifest.h include looks unused here, so I'm dropping it. I'll rebuild the test to make sure nothing in the file still needs that header, either directly or through something it pulls in.